When a scraping script fails, all a host gets back is result 2 and whatever text ended up in "ErrorMessage". That text is often an internal detail, such as a URL or a command name. The host cannot tell whether the page could not be fetched, a command could not do its work, or the script itself decided the page was unusable. Scripts also have no way to stop with a reason of their own. Hosts need to know the kind of failure so they can explain it to users in plain words, and scripts need a `fail` command that ends the run with a message.

Today every command failure goes through ReportError. It writes the message into "ErrorMessage" and returns 2, and nothing else about the failure survives. I want the interpreter to remember what kind of failure it was. I'll keep a failure_ member with a public Failure() accessor and add a failure parameter to ReportError. The parameter defaults to the command kind, so existing callers such as missing labels, files or links need no edits. Only the geturl download path passes the download kind. Run() has to reset the field to none, because one ScriptClass can run more than once and a stale kind must not leak into the next run. I prefer a separate enum to parsing the error text. Hosts can switch on the enum, while the text stays free for people to read.

For the new `fail` command, I'll take the first argument as the reason. If it is empty, I'll fall back to whatever the script already put into "ErrorMessage", and failing that to a fixed default. That way a failure always carries a reason. DoFail reports it with the script kind. The host side, probably the retriever, can then map download and command failures to its own wording about the place, and use the script's words otherwise. Tests should check the following. `fail 'x'` returns 2 with the script kind and the message "x". A bare `fail` with a preset ErrorMessage keeps that message. A bare `fail` with no message gets the default. A jump to a missing label reports the command kind. A clean run reports none, even after an earlier failure.